The agreement ensemble can only run at the one-shot run's coupling coefficient, k = 0. I want to see how the curve of mean r against agreement changes as k goes from 0 to 1, using the same seeds for every k. That way, differences between values of k are never differences between seeds. Users should be able to pass a list of values and ranges with --coupling. Each table row should then carry its k, along with a long-signal prediction to compare against. Exact quantiles should also stop needing a temporary file that grows with every seed.

Today run_seed takes one seed and fills one seed_result at a single fixed coupling. ensemble_totals holds fixed arrays of PASS_COUNT entries: a running mean and M2 per pass, rho sums, exclusion and NaN counts, and a PASS_COUNT × R_BINS histogram. It also holds a spill FILE opened with tmpfile that receives every r, 8 bytes per pass and seed. finish_rows uses the histogram to find the bins holding the wanted order statistics, then reads the spill back to pick out those values. The curve summary is just a zero crossing and a least-squares slope.

Adding k as a dimension changes the scale of that design. With up to MOST_COUPLINGS = 1001 values, the spill would grow by a factor of a thousand, reaching many gigabytes of disk for a large seed count. There is a better route. Every run is deterministic in its seed, so after the first pass I can run the seeds again. plan_quantiles works out from the histograms which bins matter, and keep_values stores only the values that fall in them. Memory then follows the values near the quantiles, not all values, and nothing touches disk. The cost is CPU time. To cut it, run_seed gets a ranks flag, so the replay can skip the rank statistic and fill only r. The driver will probably also need to cap the kept values per replay, likely by taking couplings in groups. values_to_keep per coupling and the first/count arguments of keep_values leave room for that, but the main loop still needs a look.

run_seed itself should take an array of couplings and fill one result per k from one reference signal, one set of masks and one set of draws. That shares the randomness across k, which is what makes the comparison meaningful. It also means fold_seed can take the turning-point count from results[0]. Cells become coupling-major, c × 128 + q, so the totals turn into vectors. The histogram keeps MOST_R_BINS bins per cell, but start_totals halves that until the histogram fits in 64 MB, never going below 256. bin_of must then use the run-time bin count.

There are several edge cases. Parsing --coupling has to reject values outside [0, 1], empty items, a zero or negative step, and lists longer than 1001 values. It should sort and drop repeats. In a START:STOP:STEP range, STOP is included only when it falls on the grid, which needs a tolerance because steps like 0.05 are not exact in binary. Any error names the offending item. The long-signal law gives 1/√5 at k = 0, f = 1. At k = 1 the expression degenerates, a 0/0 at the end points, so it needs special handling to return +1 at f = 1, −1 at f = 0 and 0 in between. With one seed, sd_r stays NaN.

Other pieces follow. pass_row gains coupling and law_r. write_table takes a row count. Per-seed rows gain a leading coupling column, ordered by seed, then k, then q. least_squares_slope becomes fit_line, which also reports the intercept, the largest distance from the line and R², so a user can tell whether the curve bends as k grows. The usage text and the option parsing move behind read_options, and number formatting goes through output's number text.

Tests should pin down several things. Seed 1 at the one-shot coupling must stay bit-for-bit the one-shot run. Quantiles from the fold-twice path must match direct quantiles of known values. read_couplings needs checks on ranges, repeats, bounds and the limit. long_signal_law needs its stated end points checked. A run with ranks off must give the same r as a run with ranks on. The output must not change with the thread count.